Every login that goes through the switch's local accounts costs a round trip to platformd, even when the same user has just logged in with the same password. Client processes should be able to reuse answers that platformd already gave. They must stop reusing an answer as soon as it may no longer hold. That happens when the account file is reloaded with changes, when an account is removed, when a password or access right changes, or when a lock-out starts. The trigger can be another process editing the account file.

Today aaaAccountStore keeps its own verified_ cache and clears it in load() when the file changed, and in remove(), setPassword() and setAccess(). Nothing outside the store learns that this happened. aaaLockout::lock() starts a lock and leaves no trace either. A client-side cache of accepted credentials therefore has no way to know when to forget. I want a cheap, monotonic signal. I am giving the store a generation_ counter, and its private changed() clears verified_ and bumps it, so every existing clear goes through one place. I am giving aaaLockout a locksStarted_ counter bumped in lock(). aaaAuthenticator::generation() sums the two. platformd compares the sum before and after authenticate() and broadcasts PLINK_AAA_CHANGED when it moved. A lifted lock needs no count, because nothing was accepted while it lasted. A plain counter is preferable to passing events around: the caller only needs "did anything change during this call".

Another process may rewrite the file, so I am exposing reload() on the authenticator as a thin wrapper over store_.load(), returning 0 or -1. A reload handler can call it and announce before replying. Clients then drop cached entries on the announcement, and also on any link change, and they record the generation at send time so a stale result is not cached. Tests should check three things. generation() moves on a changed reload, remove, setPassword, setAccess and a lock. It stays put on an unchanged reload. A successful login leaves it unchanged.